The on-screen tests for the road axis, the canvas, the profile and section windows and the earth-movement grid have grown long and repetitive. Each file carries its own copy of the same small helpers: finding a button by its label, counting pixels of a colour, looking for a colour near a point. They also spell out one field or one comparison per line where a single statement would do. I want these tests shorter and the helpers written once and shared. They should keep checking the same visible behaviour, so the suite stays easy to read and change.

In this axis test the class keeps two private statics besides vista. One is pulsante, which walks findChildren<QPushButton*> and returns the first button whose text matches. The other is pixelDiColore, which counts the pixels of an image equal to a colour after masking with 0xFFFFFF. The profile-window test has a copy of pulsante that matches it line for line. The canvas test has pixelColorati, the same counter under another name. The first-leg check also carries its own small loop: it tries dx from -1 to 1 around (115, 453) and looks for pure white. That is three copies of the same few ideas, so I am gathering them in one shared support header next to fake_host.h, under the prova namespace the tests already use for profiloDa.

I am making the button finder prova::pulsante and pulling it in with a using-declaration. That way the call sites, such as pulsante(pagina, "&Applica")->click(), stay exactly as they are, and the QPushButton include goes away here. prova::pixel(img, colour) replaces the local counter and keeps the "> 300 white pixels" check the same. prova::vicino(img, x, y, colour, radius) replaces the dx loop. One edge case needs care here. The old loop only looked sideways, one row at 453. If vicino searches a square of radius 1, it accepts a few more pixels than before, so I should check that this still proves the first leg was drawn in white and not just something white nearby. The canvas test uses a three-argument form, pixel(img, 0, true) == 0, to mean "all black". That extra flag probably flips the count to non-matching pixels, and the header has to support it cleanly.

Apart from the helpers, I am packing the view setup into one statement, assigning scala, offsetX and offsetY with the comma operator as the canvas test now does. I am also folding the two Backspace key clicks into a short loop. Neither changes what the tests do. The comma form is fine here because the three writes are independent.

I am also dropping two checks. The first is the check that VerticiAsse[1] equals {5, 12, 0}. The vertex count of 4 and the last vertex {200, 190, 0} still pin the screen-to-world mapping through the same vista, so a wrong scale or offset would still fail. The second is the check that TipoDocumento becomes kDocPianta after calcolaTracciato. That is about document state rather than what the window draws. It probably belongs with the non-UI tracciato tests, and I still need a look to make sure it is asserted somewhere before I let it go here.

The other test files get the same treatment. Those include the profile, section and earth-movement grid windows. There, paired QCOMPAREs merge into a QList or a joined string, and in the canvas test a redundant isEmpty check on a spy comes out because spia.last() already depends on it. Any other test that still defines its own pulsante or pixel counter should switch over too, so that no copies remain.

What the tests must still pin down stays the same. Four left clicks make four axis points, and the last one lands at the expected world position. The traced leg shows white on screen. A right click leaves axis mode with no host messages. The computed plan has 18 points and more than 30 intersections, with a good amount of white drawn. The coordinates table takes "65x,5" as "65,5" after two backspaces. Throughout, failures should still point clearly at the broken behaviour, even in the merged comparisons.